Moving around and selecting in the tracker view needs too many keystrokes, and the view shows little of the song's rhythm. Home, End, Page Up and Page Down should jump within the block. Ctrl+Right should go to the next track's note, while Ctrl+Left keeps its present meaning. Alt+Shift+arrows should grow a selection from the cursor that the range commands then act on. Lines on a beat and on a bar should be shaded, and switched-off tracks dimmed. While the song plays, the playing line should be visible apart from the cursor. Blocks with several command pages should show those pages side by side.

Today the view keeps the cursor line in the middle, and `cursorChanged` repaints only the caret, or the whole viewport when the page changes. No command reaches the view for selecting with the keyboard, for the next track, or for the first, last, previous or next page of lines. The beat, the on/off state of tracks and the play position do not affect painting. `Hit` records only line, track, column and x, so a click cannot tell which of several command pages it landed on.

I want the movement rules out of the widget, in `tracker_editing/cursor_moves`, as pure functions over a cursor and a `GridExtent`. The view then only adapts them. `extent()` clamps lines and tracks to at least 1, so an empty block does not break the rules, and it takes the page length from the viewport height in lines minus one, also at least 1. `move` and `selectBy` call `cursorChanged` first so the old state is repainted, then go through `moveCursorTo`, which sets track, column and line together. The selection lives in `selection_`, so Delete and the other range commands act on it directly.

Repainting needs remembered state. I keep `shownLinesPerBeat_` and `tracksOff_` so that a change in the song's lines per beat, or in which tracks are off, redraws the whole view. When the number of pages shown changes with the block's shape, the layout's pages, the painter cache and the header layout all need updating. `playLine_` together with `repaintLine` should redraw only the old and new play lines. The hex view also has to claim its caret keys in `ShortcutOverride`, or it would lose them to the new tracker shortcuts. The test should pin down several behaviours: Ctrl+Right from column 5 lands on track 1 at column 0; Ctrl+Left first goes to the cell's edge and then to the previous track; End and Home reach the block's last and first lines; PageDown goes past line 1 and PageUp returns to 0; a selection grown with Alt+Shift has the expected bounds and cursor; and Delete clears only the selected cells.